Two ways of reading a row's couplings each spell out the full translation of a raw row walk's callbacks (diagonal, conflict runs, chain bonus, stack link) into plain (column, value) pairs. One lives in the full-model coupling collector, the other in the kept-variables row walk. They duplicate each other and can drift apart, for example over which penalty value conflicts carry. There should be one place that turns a row into individual entries, with all readers consuming that and nothing else.

Right now the coupling lister in this file keeps two collectors. `CouplingCollector` implements `Diagonal`, `Conflicts`, `Bonus` and `Link` for `WalkRowEntries` on the full model, and it carries the model's penalty itself. `KeptCouplingCollector` implements a single `Entry(row, column, value)` for `WalkKeptRowEntries`. Inside that kept walk, a `Filter` struct repeats the same four-callback translation, adding renumbering on top. So the mapping from a conflict flag to the penalty, from a bonus to `kChainBonusValue` and from a link to `kStackLinkValue` is written out twice.

I'll add a helper next to `WalkRowEntries`, called `WalkRowEntryCalls`. It wraps the four callbacks once and hands each entry to `visitor.Entry`, with the diagonal reported as column l. The kept walk then becomes a thin renumbering `Entry` that drops columns whose `kept.renumbered` is 0. This file keeps only the `Entry`-style collector, now just `CouplingCollector`, which skips `row == column` so the diagonal never becomes a coupling. Both branches of `ListRowCouplings` share that one collector. I prefer this to keeping a second four-callback collector: the low-level callbacks stay the concern of the walker alone, and the penalty no longer has to be threaded in here.

Edge cases: the diagonal must still be excluded in both branches. The chain bonus can arrive out of ascending order, and the existing sort still handles that. Kept rows must still drop unkept columns, including unkept bonus and link targets. A test should check that full and reduced instances list the same couplings and values as before, sorted by column, with no self-coupling.